Array definitions in device config files can produce ranges that break things. Examples are a last index of the largest int, so stop overflows, or a huge span, or an inlined offset or length that is negative or enormous. Such definitions should be refused with a clear config error. They should be held to the same limit that saved files use, so anything a definition loads can be saved and restored.

Right now IndexRange::indices() walks from first toward stop in 64-bit steps and pushes every index. Nothing caps how many it yields. parse_array_indexed computes stop as whole_number(numbers[1]) + 1, which overflows when the last index is INT_MAX. Only a zero step is rejected. Inlined arrays take offset and length unchecked. A definition like (0, 2000000000) would allocate billions of entries. Saving and restoring such an array also probably can't round-trip.

I'll put one shared limit in this header and give the range a count() computed in 64 bits. count() returns 0 for a zero step or an empty range. I'll also add at(position) and a fault() text. fault() rejects a zero step, a count above the limit, and a stop of INT_MIN, since then the last index, stop minus one, can't be written. indices() then loops over count() positions. The parser rejects INT_MAX as the last index before adding one, then reports the fault through ModuleConfigError. InlinedArray gets a matching fault(). Tests should cover descending ranges, count at the limit and one past it, INT_MAX and INT_MIN bounds, and negative inlined lengths.